The shared test support has a helper that records every file and folder under a folder (a file's bytes, a link's target, or that it is a folder) and a second one that lists the paths that differ between two such records. So far only the run-files tests use them, to show that a refused output leaves its files untouched. The tool-words test needs the same check: a bad command line must leave every file of the machine root as it was and make nothing new. The helpers should carry short, general names, and every existing caller must keep compiling and behave the same.

Right now the run-files tests take a record of the tree with `testsupport::TreeContents`, run each refused command, and compare with `testsupport::ChangedPaths`, expecting an empty string. This happens in `ExpectEachRefusedLeavingAll`, in the test where an output would replace an input, and in the test that resolves a path such as `m/../a.part` against the folders the tool will make. The helpers hold nothing specific to run files. They walk the folder with `recursive_directory_iterator` and report changed or missing paths one per line, and new paths with " (new)". Now the tool-words test wants to record the folder around a fresh machine root before trying bad command lines, so these become general checks.

I am renaming them in the support header to `Contents` and `Changed`. Their bodies stay as they are, and I am fixing the comment that names the record helper. The other option is to keep the old names and let the new caller use them, but "TreeContents" and "ChangedPaths" add little over the shorter names, and a call like `Changed(before, Contents(dir))` reads better at each use. While I am in the header, I am moving the `ToolRun` struct below these two helpers so the tree helpers sit directly after `ReadWhole`. That is only a move and changes no behaviour.

Every caller has to follow the rename. In this file that means the lambda passed to `ExpectEachRefusedLeavingAll`, the record taken before the output-replacing cases and the one taken after each of them, and the comparison inside the helper. There may be other users elsewhere in the project, and I still need to grep for them so nothing keeps the old name. The tests here do not change what they assert: a refused run still exits with 2, prints its reason, changes nothing under the folder, and leaves the temporary folder empty. The new tool-words check is where a test pins down that a refused command line makes and changes nothing under the root.